Several entries in the main window's menus do nothing when chosen: both "add stock" entries, "delete stock", the home-page entry, and the two start-at-login entries. Only "contact" and "exit" work. Users can't grow or trim their watch list from the window, can't reach the maker's home page, and can't make the program start at login on Windows or Linux. These entries should do what they say. When saving the watch list, opening the browser or changing the login setting fails, the user should get a tray message saying so rather than nothing at all.

Form1::createMenus builds a set of menu actions but connects only mn15, which loads the contact page into WebBrowser2, and mn16, which calls m_tray->exitNow(). The other actions are created and shown but have no handlers, so mnu21, mn17, mnu22, mn1, mn12 and mn13 do nothing. The fix is to connect each of them to a Form1 member. I will also make those members public so the tray side and tests can drive them directly instead of going through the menus.

Adding a stock goes through a dialog, FrmAdd. Both add entries should open the same instance: if it is already open, it is raised and activated rather than duplicated. I hold it in a QPointer<FrmAdd> that is created lazily with Form1 as parent. The dialog may go away on its own (probably it closes and deletes itself), and a QPointer becomes null when that happens, so the next request just builds a new one. Form1's destructor deletes it explicitly; deleting a null QPointer is harmless. I also expose addDialog() so tests and other code can reach the live instance. The dialog's proposed take-profit and stop-loss prices belong in desk::proposedPrice. That function is already pinned down by its own tests: 5% up and down, rounded to cents with halves going to even, and no "-0".

addStock writes the row to the watch-list files first through watchlist::Files(m_programDirectory).append. It then appends the row to ListView1 and sets the price column to kStandingBy until the next refresh fills it in. deleteSelectedStock walks the top-level items, removes the first selected one, rewrites the files from ListView1->persistedRows(), and stops there. With no selection it does nothing. In both cases the list keeps the change even if the files could not be written. Rolling the list back would hide the problem, so reportUnsaved names the failed files, joined with "、", through the tray notification instead. tellUser is the single place that goes to m_tray->notify with the title "Quillon".

The home page and login entries need per-platform work, so they go into platform as enableAutostart, disableAutostart and openInBrowser, each returning whether it worked. On Windows, autostart is a value under the Run key written through QSettings. On Linux it is a desktop entry under the XDG autostart directory, written with safeSave. Enabling twice must leave a single entry. Disabling counts as success when no entry remains afterwards, including when there was none to begin with. The browser is started detached so the window does not wait on it. Form1 passes QCoreApplication::applicationFilePath() and the site base URL with a trailing slash. Each failure gets its own message: "无法打开浏览器", "开机启动设置失败" or "取消开机启动失败".

The header needs watchlist/watchlistfiles.h for Row and SaveResult, QPointer, and a forward declaration of FrmAdd. The implementation file includes desk/frmadd.h, shell/platform.h and QCoreApplication. The font fallback list in the form helpers also gets adjusted in the same change so CJK text fits the original window heights, but that is separate from the menus.

Tests should pin down the following. showAddDialog called twice yields the same addDialog() pointer. addStock puts the row at the end of the list with the standing-by text in the price column, and a failed save still leaves the row in place and raises a notification. deleteSelectedStock removes only the topmost selected row, and does nothing when nothing is selected. The Linux autostart functions are idempotent in both directions. The proposedPrice cases, including a missing price counting as 0 and non-numeric text giving nothing, stay as they are written.